In the food reports screen, cards that sit side by side in pairs do not handle the extra height the same way when one card is taller than the other. Some cards push their content to the top and leave the empty space at the bottom. Others stretch the space between the header and the content, or get it handled differently. I want every report card to behave the same: when its partner is taller, the content stays up against the header and the spare space goes below. New cards should get this without anyone having to remember it.

Right now `chartCard` builds a Card from a title, an optional subtitle and legend, and the content widget, and returns it. It adds nothing after the content, so the body layout shares any extra height among its items. Each caller patches this by hand. `metodosCard`, `topCard` and `saludCard` each get an `addStretch()` on the body after they are built. For the composition card, the stretch goes inside the `comp` content layout `cb` instead, so the spare space ends up inside the content widget and not below it. The net card and the daily card get no stretch at all. So whenever `pair` sets two cards next to each other and one is taller, the shorter one can look different depending on which card it is.

The cause is that the stretch is left to each caller. The clean fix is to put a single `addStretch()` at the end of the body inside `chartCard`, after the content, and drop the per-call stretches, including the one in `cb`. Otherwise the body would end up with two trailing stretches, or a stretch inside the content. Keeping them at the call sites and adding the missing ones would work too, but the next new card would forget it again.

One thing still needs a look: a content widget that should itself grow to fill the card, probably the charts. If its size policy expands, the new stretch competes with it. I should check that the net and daily charts still fill or keep their fixed height as before. In narrow mode, where `pair` probably stacks the cards, the stretch has nothing to absorb. A test should pin down that in a pair of unequal height, the shorter card's content sits just below its header, and that the body has one trailing stretch.